Reading and freeing large forms does not stay linear. When many components refer to one shared component, such as a settings manager every control points at, that component's list of mutual free-notification links grows long. Adding each link and tearing each one down then walks that whole list, so the cost grows quadratically with form size. Separately, every name lookup, insert and rename builds an upper-cased copy of the name just to index it. I want both reading and freeing to scale linearly, with case-insensitive FindComponent behaving exactly as before.

Today FNameIndex is an unordered_map keyed by String, holding an upper-cased copy of each owned component's name. FindComponent, InsertComponent, Detach and SetName all call UpperCase to build that key, so every lookup and index update allocates.

The link side is the bigger problem. FreeNotification checks for an existing link with std::find over this component's own FFreeNotifies. When a form's controls each call FreeNotification on a hub that many of them refer to, the hub's list is the one searched, and it is the long one. Unlink goes through EraseValue, a remove over the whole vector from the front. When a form of n components is freed, each departing component unlinks itself from the hub, so each unlink pays O(n). TComponentRefBase's destructor uses the same EraseValue on the holder's FRefs. Both paths are quadratic overall, and the shared-reference and 40,000-component benchmarks should make that visible.

For links, I rely on their being mutual: FreeNotification always pushes onto both lists. To test whether a link exists I can search whichever list is shorter, looking for the other party, and that bounds the check by the smaller degree. For removal, FreeNotification prevents duplicates, so only one occurrence exists, and EraseLast already finds it by searching from the back. Components usually go in reverse creation order, so the entry is almost always at or near the back, even in the hub's long list. The same holds for a holder's FRefs when references are destroyed. I will drop EraseValue and update the EraseLast comment. One thing still needs a look: whether any caller relied on EraseValue removing several copies of a pointer from FRefs.

For names, I don't want a second copy of each one. The map can key on a StringView of the component's own FName, with a hash and equality that ignore ASCII letter case. The hash is FNV-1a over code units, with a–z folded to upper case, and the equality is SameText. These two must agree: any names SameText calls equal must hash alike. I need to confirm SameText folds only ASCII. If it folds more, the hash would split keys it treats as equal.

Viewing FName brings an ordering constraint. In SetName the old key must be erased while FName still holds the old text, then FName is assigned, then the new view is emplaced. When there is no owner, the name is simply assigned and SetName returns. Any other place that writes FName directly while the component sits in an owner's index would leave a dangling key, so I need to check loading and streaming code for that. Insertion becomes emplace, not operator[]. It no longer overwrites, which is fine only because ValidateName rejects duplicate names first. The declarations go in the header, along with a forward declaration of TComponent.

Tests should confirm that FindComponent still matches regardless of ASCII case, and that after a rename the old name is gone and the new one is found in any case. Clearing a name should remove it from the index, and freeing or detaching an owned component should leave no stale entry. On the link side, a hub referenced by many components must drop each link as they go and notify the rest correctly. The benchmarks should show read-and-free time growing linearly.